For short-block granules, the count of spectral values reported as decoded is sometimes too large. When the last decoded value is the final value of a band, the result is the extent of the following band, or the full granule when decoding ends on the last band. Later stages then treat values that were never decoded as live. The result should be the extent of the band that actually holds the last decoded value.

Today `Cursor::extent()` returns `extent_`, which describes the band the cursor currently points at. `put` and `putPair` advance the index and call `next()` once a run is used up. So after a write that finishes a band, `extent_` already belongs to the next band. `decodeSpectrum` partly works around this: it returns `kGranuleValues` when `cursor.done()` and otherwise returns `cursor.extent()`. Both results overshoot whenever decoding stops exactly on a band boundary. It also needs its own early return when nothing was decoded.

I will have the cursor record the extent at the moment of each write, in a new `written_` member captured before any advance, and make `extent()` return that. `decodeSpectrum` can then return `cursor.extent()` directly for short blocks. The `done()` special case is no longer needed. The `decoded == 0` early return also goes, because `written_` starts at 0 and the long-block path gives `min(0, kGranuleValues)`. This relies on a fresh cursor per granule, which I should confirm. Other callers of `extent()` also need a look, since its meaning changes. Tests should cover three cases: a short-block granule whose last value closes a band mid-granule, one that finishes on the final band, and one with zero values.